The fuzz targets for maximum-elevation area files and grid index files end every input by writing the document back out. That save is the atomic one with an fsync, which is far too slow to run per input and drags down fuzzing throughput. The targets should keep parsing and querying, but no longer save.

Today the area-file target reads each input the way the program does, labels every area, runs ForEachTerrainConflict and FindContaining over a few legs, and then calls doc.OnSaveDocument on an "out.lev" file in the fuzz folder. OnSaveDocument goes through the atomic save and its fsync, so every iteration pays for a disk sync. That cost swamps the parsing work the fuzzer actually cares about. The grid-index target does the same with "out.ela" after its CellOffset and FindByName lookups, so both should change together.

I'll simply drop the OnSaveDocument call and rewrite each header comment so it no longer says the file is written back. For the area target, the comment will also say why saving is skipped. I'd rather not add a save path without fsync only for fuzzing. That would mean fuzzing code the program never runs, and the writer probably deserves its own slower test or target. Nothing else in either target depends on the save. The check afterwards is that both targets still build and run, and that inputs go through faster.